When the PlainOrder parameterized test lists its cases or reports a failure, each case prints as raw bytes or pointer values. That leaves no way to tell which pair of texts is being compared. Each case should read as its two texts and their expected order.

PlainCase holds two const char16_t* texts and an int sign. gtest has no printer for that struct, so it falls back to dumping the object's bytes. Those bytes are mostly pointer values and tell nothing about which comparison failed. The fix is a PrintTo overload beside the struct, where gtest's lookup finds it. The overload writes the first text, then "before", "after" or "equals" depending on whether sign is below, above or at zero, then the second text. I am making the same kind of fix in other test files.

The texts contain letters beyond ASCII, so they cannot go out as bytes. I convert each one with QString::fromUtf16 and toUcs4. Code points under 0x80 are copied as plain characters. Anything else goes through snprintf as U+ and at least four hex digits, which needs the <cstdio> include. Reading whole code points, not UTF-16 units, means a surrogate pair prints as a single code. A failing case should then show, for example, "e before U+00E9".